The scheme panels and forms set their Russian captions and hints as runs of hex escapes holding Windows-1251 bytes, each with a comment giving the readable text. Nobody can read or review these strings in the source. Editing one means re-encoding by hand, and the comment can quietly drift from the bytes. We want each string written as plain readable Russian in the source. The program must still receive exactly the same Windows-1251 bytes as today, so what users see on screen does not change. The same cleanup applies to the other scheme panels and forms.

Today the constructor of TClassChildPanel_1B60E80 sets `Caption` and `Hint` on WholeLineBox, SearchButton, QuickSearchBox, DownRadio, UpRadio and SearchBox from string literals spelled out as hex escapes. A `//` comment beside each one carries the human-readable version. The longer hints are split across several adjacent literals only to stay within line width. `directionHint` is a `const Bytes` built the same way and shared by both radio buttons. The controls expect single-byte Windows-1251 data, and that is why the text is hand-encoded.

The problem is maintainability, not behaviour. The escapes are opaque, and the comment is the only readable copy. The compiler never checks the comment against the bytes, so a fix to one can miss the other. Adding a new hint means encoding it by hand. The same pattern runs through TClassChildPanelEx_12B76E4 and TClassChildForm_130C0D8, so the fix should be one shared mechanism.

I plan to add a user-defined literal suffix, `_cp1251`, in `objlib/Cp1251Literal.h`. It takes a UTF-8 source literal and yields the Windows-1251 bytes at compile time. Each call site then reads as `"Поиск"_cp1251`, and the comments and the split literals go away. I considered three other routes. Keeping the escapes and trusting the comments is the status quo. Saving the source files in Windows-1251 would break editors, diffs and any tooling that assumes UTF-8. Converting at runtime through Qt would add startup cost and a dependency, and the existing `Bytes` and `SetString` paths want raw bytes. A compile-time literal keeps the output byte-identical and adds nothing at runtime.

Edge cases matter here. ASCII must pass through unchanged, including " - ", "!!!", the "..." in the Ex panel and the embedded "\r\n" separators in `CursorCombo.Strings`. The double space in the QuickSearchBox hint comes before "выкл", and I keep it as it is. The result has to assign cleanly to `Caption`, `Hint` and `Text`, initialise `const Bytes directionHint`, and pass to `SetString`, so I will check what type the literal returns and how those members convert from it. A character with no Windows-1251 mapping should ideally fail the build rather than silently turn into something else. The compiler also has to read these sources as UTF-8; that build setting probably needs a look, especially for MSVC.

Besides this file, each affected translation unit needs the new include. The two other scheme files get the same rewrite: the Ex panel's buttons, label, combo hint and combo strings, and the About form caption. I will also search the other scheme sources for remaining hex-escaped Cyrillic so the conversion is consistent, though none of that changes behaviour.

A test should pin byte equality. For a few representative strings, including one with "\r\n" and one with mixed ASCII punctuation, the `_cp1251` result should match the existing escape sequence exactly. That means the same length and no trailing terminator counted twice. A case covering the upper and lower Cyrillic ranges and Ё/ё would catch off-by-one errors in the mapping table. If the literal rejects unmappable input at compile time, a static_assert-style check can confirm that too.